The HTML page benchmarks have two problems. They only time two nodejs documents, and they still run on machines where those files are not installed, where they time an empty input and report a meaningless number. Nothing checks that the renderer stays linear on hostile input: long runs of emphasis delimiters, unclosed image openers, stray definition markers, odd line ends, tables made of delimiter rows, mismatched backtick runs. A quadratic path could return unnoticed. I also want to be able to compare our page time on the changelog with md4c and cmark-gfm when those libraries are available.

Right now the benchmark file has two cases, BM_HTMLPage_Changelog and BM_HTMLPage_FileSystemDocs. Each reads a file under /usr/share/doc/nodejs with readDocument and times MarkdownHTML::document on it. When the file is missing, readDocument probably returns an empty string, so the loop times a trivial render and the output looks normal. The first fix is to check text.empty() and call state.SkipWithError with a message saying the docs are not installed. That way a missing package shows up as a skipped run and not as a fake result.

The bigger gap is scaling. The tests alongside already cover correctness for many shapes: every kind of line end, other digit scripts, tables with no cells, shortcodes. But a correct renderer can still be quadratic on adversarial input. Real documents won't show that, because they never hold ten thousand "![" in a row. So I'll add families of generated inputs. Each is parameterised by its length in UTF-16 units, and Google Benchmark's Complexity() fits a curve and reports it. I use RangeMultiplier(4) over 1<<12 to 1<<18 so the fit has four points across a factor of 64. A HOSTILE_FAMILY macro keeps that registration the same for every family.

For the inputs, a helper repeated(piece, units) keeps appending a piece until the string reaches the requested length. The final size can overshoot, so page() passes text.size() to SetComplexityN instead of the requested n. page() times MarkdownHTML::body and not document, so the fit measures the Markdown work and not the page wrapper. It takes a std::function, which keeps each family to a single lambda.

The families target the places where a delimiter stack or lookahead could go quadratic:
- "*_" pairs that all match one another.
- "x" followed by "]:" repeated along one line.
- Lines of 10,000 units of "![", which is 5,000 unclosed image openers per line, plus one long line of them.
- A line "x", then paragraphs of 10,000 spaces each ended by two U+2029.
- Lines with a long inner run of spaces that is not a hard break.
- Quote markers on lines ended by U+2028 or by a bare "\r".
- A table whose every body row looks like a delimiter row.
- "`a``b " runs, where backtick runs of different lengths never close each other.

The line-end cases matter because the renderer now treats every line end like a line feed, so those paths need the same scaling guarantee.

For comparison with other renderers, I'll put everything behind VELKIN_BENCH_OTHER_RENDERERS. md4c and cmark-gfm are not dependencies the normal build should need. md4cPage calls md_html with MD_DIALECT_GITHUB. cmarkPage registers the core extensions and attaches table, strikethrough, autolink and tasklist, which is the closest match to our feature set, then frees everything it allocated. Both read raw bytes, and they skip when the changelog is missing, like our own cases.

Timing each renderer in its own benchmark is noisy, because the machine's state drifts between runs. So BM_HTMLPage_Changelog_Ratios runs all three in every iteration. It converts the bytes to UTF-16 once, outside the loop, and measures each with steady_clock. It reports per-iteration milliseconds for each renderer and the ratios vs_md4c and vs_cmark_gfm. MinTime(2) gives those ratios enough iterations to settle. The numbers to check after a run are the complexity fits: each hostile family should come out as linear.